Listing and deleting delegates do nothing today: the tool just goes on to disconnect. Listings should be written to standard output or a file. The run should also report and fail when a saved listing does not fully reach the disk, such as on a full disk, so a truncated listing never passes for a good one.

Right now listDelegates and deleteDelegates in this file are stubs that return true, so the run goes straight on to disconnect. Both are getting their own modules, so I drop the stubs here and keep only addDelegates and loadDelegates as placeholders, with the comment reworded to match. The listing module writes each line to output_ and flushes after it, and main closes the output file by just calling fflush and fclose and ignoring their results. A full disk therefore goes unnoticed and the run still exits done.

I add a private flushOutput that calls fflush on output_ and, on the first failure, records errno in outputError_, with EIO as the fallback when errno is zero. That needs cerrno. I record the reason at flush time, not by checking ferror at the end, because by the time fclose runs the library no longer says why a write failed. The header gains outputError() and the field. main's close path then uses it, checks ferror and the fclose result as backups, and returns a distinct exit status. A test should fill a small filesystem during a listing and expect the strerror message and a non-done exit.